The molecule-reading input code (the molecule file reader, the molecule input record and the SDF record resolution) sits in the batch layer. Identification needs it too but is not batch work. It should live in a shared run layer that batch and identification both use, without the candidate index depending on batch.

Today the candidate index's read_file builds a batch::MoleculeFile over path_, reads into a batch::MoleculeInput, and calls batch::resolve_sdf_record on any record with a molblock. It includes "batch/input.h" to get these. The input code is moving to a run namespace with a header at "run/input.h", alongside the pipeline and worker-process pieces. Once that move lands, the identify code has to follow it. Keeping a batch alias or a forwarding header would leave identify tied to batch for no reason, so I am pointing straight at run.

In this file I only swap the include and qualify the three uses with run::. The behaviour stays as it is: the keep_going check every 256 positions, IndexingStopped, and InvalidInput turned into a failure reason. Other places need the same treatment: the index header comment, candidate_source, the Python binding's CandidateSource, and the batch tests, which can pull the names in with using-declarations. A build plus the existing index tests should be enough to confirm nothing moved except the names.